The push-to-talk key is caught application-wide. Every key press in every window of the process is checked, so a separate top-level window that has nothing to do with the character can lose its Space key to the character. The program should be able to tell the component which of its windows take the listening key. Only those windows, including widgets added to them later, and the character's own window should take it. Any other window keeps its keys. Placing a character beside a program window as it appears should follow the same set of windows.

Right now the constructor installs `DesktopAgent` as an event filter on `qApp`, so `eventFilter` sees every event in the process. It catches key presses and releases for any widget, and `listeningKeyEvent` then decides whether that widget takes the key. It catches `ApplicationDeactivate` to stop a listener whose key release will never arrive. It also catches `Show` on any plain top-level `Qt::Window` that is not one of our own, and asks each loaded character to place itself beside it. The component has no notion of which windows belong to the host, so a stand-alone `QWidget` with a line edit is treated the same as the main window.

I want the host to register its windows explicitly through a public `addHostWindow`. It installs the filter on the window and on every widget it already contains. Key events go to the focus widget, not the window, so watching only the top level is not enough. Widgets created later have to be picked up too, so I handle `ChildAdded` and register any widget child the same way. Because that child is now watched, its own later children arrive the same way. A dialog parented to the main window becomes watched through this route. `takesListeningKey` presumably still keeps a focused line edit in such a dialog from losing its Space, but that needs a look. Installing the same filter twice only moves it to the front, so a widget that is reparented or re-added does no harm.

With per-widget filters, an ignored key event travels up the parent chain and hits the filter again on each watched ancestor. The old comment dealt with a similar double delivery, window then focus widget. I still need to check that `listeningKeyEvent` makes its decision at the first receiver and treats the later deliveries consistently. The character's own window also has to take the key, so when a character is loaded I install the agent's filter on `character->window()`.

Dropping the `qApp` filter loses `ApplicationDeactivate`. Rather than keep a global filter just for that, I connect to `QGuiApplication::applicationStateChanged` and stop the listener, clearing `m_keyListener` when the state leaves `Qt::ApplicationActive`. The destructor then no longer needs `removeEventFilter` on `qApp`. The `Show` placement logic stays as it is, except that it now only fires for watched widgets. In practice that means host windows, since the character's window carries `ownWindowProperty` and dialogs are not `Qt::Window`. Non-widget objects fall straight through to `Agent::eventFilter`.

Callers have to register their windows. The application's `run` should call it on the `MainWindow`, the end-to-end test on its window, and the desktop agent test's setup on `m_main`. The header comment for `setListeningKey` should talk about host windows instead of "the program's main window".

For tests, the existing data-driven case about keys typed into a dialog gets a row for a window not given to the component. A line edit in an unparented `QWidget` is shown, activated and focused, and the space must go into it rather than to the character. The dialog and modal-dialog rows must keep passing, so a dialog open over a host window keeps its keys. The hidden-character row must keep the key away from the button.